The analytics upload is the one part of the app that does not send its requests through the platform's shared request queue. It runs on a background operation queue of its own, blocks on a separate transport for each post, and passes its results back to the main thread by posting them. It should go through the same request queue as every other request and live on the main thread. The rules must stay the same: oldest file first, primary address then fallback, stop at the first file neither address accepts, and drop all pending files under the vendor's back-off. Tearing down the analytics subsystem must cancel a request that is still out, and no sink callback may run after that.

Today `AnalyticsWorker::run` loops over `upload_.files` on whatever thread calls it. For each file, `sendFile` reads the bytes, capped at `kMaxEnvelopeFileBytes`, and tries each address in turn with a blocking `transport_->post`. It stamps `X-Analytics-UTC` from the injected clock. Every sink callback is wrapped in `postToMain`, so the preference updates happen on the main loop in order. Cancellation is a shared `std::atomic<bool>` that `AnalyticsInternal`'s destructor sets. The worker only checks it between files and between addresses, so a post that is already blocking runs to the end.

The need is architectural. The platform already has an asynchronous request queue that every other request uses, and it can cancel a request in flight. Keeping a private transport and a private thread just for analytics means a second HTTP path, a second cancellation story, and a mutex-guarded fake in the tests. One option is to wrap the platform queue in a blocking adapter and keep the thread, but that throws away the queue's asynchrony for nothing. Instead I will turn the worker into a small state machine on the main thread. `start` sends the current file, and the reply callback either moves on to the next file, tries the next address, or stops. Since everything then runs on the main thread, `postToMain`, the loop and clock handles, and the atomic all go away. The sink is called directly, and the order of events follows from the order of the replies.

Lifetime is the delicate part. The queue's callbacks capture `shared_from_this()`, so the worker keeps itself alive while a request is out, and the handle to that request is kept so `cancel` can abort it. `cancel` sets a flag, cancels the handle and drops it. `answered` clears the handle first and returns straight away if cancelled. A sink callback may itself tear down the owner, so I check the flag again after calling `delivered` and after calling `failed`. `stop` reports `finished` only if the worker has not been cancelled, and it sets the flag before reporting, so `finished` fires at most once.

For edge cases, a file that is gone or has grown past the bound is removed and skipped, as before. With no address there is nothing to post to, so such a file is handled the same way, which also keeps `post` from indexing an empty list. A reply counts as delivered only when the status is 200, the content type (with any parameters cut off at `;`) is `application/thrift`, and the body is non-empty. `isThrift` now reads the `Content-Type` header from the response itself. Errors that carry a response log its status; pure connection errors log their description. A failure on the primary address while `defcon` is non-zero removes every pending file and then stops with `false`. Each request also gets a timeout, which the old transport call did not set here.

Other places have to follow. The header loses the transport and `MainLoop`/`Clock` declarations, switches `AnalyticsUpload::headers` to `platform::HttpHeaders`, and declares `start`/`cancel`. `AnalyticsInternal` drops its queue and transport parameters, builds headers as `platform::HttpHeaders`, and its destructor cancels the worker. The test helper becomes an endpoint that serves the scripted request queue from a manual main loop, keeping its own reply struct.

Tests should pin down several things:
- the primary-then-fallback order and the posted URLs, bodies and UTC header;
- a delivered reply removes the file and passes the body on;
- a wrong content type or an empty body counts as a failure;
- the back-off drops every pending file;
- a missing file is skipped;
- `finished` arrives exactly once with the right flag;
- cancelling while a request is pending produces no further sink callbacks.